When a station run gets Ctrl-C, SIGTERM or SIGHUP, the stop can land in the middle of handling a reply or a tick. A wait can also keep running until its timeout. Hangup is not treated as a stop at all. A stop signal should end the wait at once and be handled only between drains. The part a channel was working on should be recorded as interrupted, with the signal that stopped it.

Right now the session installs a handler for SIGINT and SIGTERM that sets a flag, and nothing else. The event loop calls ppoll with a null mask, so a signal can run its handler at any moment, including halfway through a drain. Signals that arrive while the loop is draining are only noticed after the next wait returns. To fix this, the session will keep the stop signals blocked everywhere and unblock them only inside ppoll. ppoll swaps the mask atomically, so the handler can only run while the loop is waiting or while the stop check briefly unblocks a pending signal. That closes the race a check-then-poll would leave. The loop has to take the wait mask from its caller, defaulting to nullopt to keep the current behaviour, and store it in a member.

When ppoll fails with EINTR, the loop should check `done` first and return true if it holds. Otherwise it goes round again. The handler is installed without SA_RESTART, so the interrupted wait ends at once. A signal that arrives while blocked stays pending, and the session's stop check has to pick it up through sigpending. Tests should check that a stop arriving mid-drain is handled only after the drain finishes, and that `done` wins over the next tick.